The renderer's offscreen reduced-resolution frame and the ray caster both depend on Qt's OpenGL helper classes, and each quietly grabs the current context's function table on its own. That hides which context the code really uses. It also mixes Qt's wrappers with raw legacy calls such as shading-model and light setup. On top of that, a failing shader makes Qt print its own compile warnings, which tests then have to suppress. The rendering objects should use the entry points of the context they are given, and they should draw exactly as they do today. A broken shader should be reported only through the renderer's own logs.

Right now `ReducedFrame` reaches into the current context in its constructor through `QOpenGLContext::currentContext()->functions()`. It compiles its blit program with `QOpenGLShaderProgram`. It lazily builds a `QOpenGLFramebufferObject` inside `begin()` whenever the size changes, and after creation it sets linear filtering and clamp-to-edge wrapping on the texture by hand. `RayCaster` does the same context lookup, and it also calls `glShadeModel` and `glLightfv` directly, next to its own function-pointer typedefs for `glTexImage3D`, `glTexSubImage3D` and `glActiveTexture`. So there are three ways of reaching GL in two classes. Qt's shader class also writes its own warnings on a failed compile, which is why `unusableShader` has to ignore "QOpenGLShader::compile" and "Problematic Fragment shader" messages.

My plan is to give both classes one explicit dependency: a `GlFunctions` reference that is passed in and must outlive the object. That gets documented in both headers. Program handling goes through a project `ShaderProgram`, and the colour buffer goes through a `FramebufferTexture`. I considered just keeping `QOpenGLFunctions` and passing a pointer in. That would still leave the FBO and shader wrappers, their warnings, and the stray legacy calls in the ray caster, so I'm not doing that.

In `ReducedFrame`, the constructor builds the program and the buffer object up front. Validity becomes `buffer->isSupported()` together with adding the vertex and fragment shaders and linking. In `begin()`, the resize-and-recreate logic and the texture parameters move behind `buffer->resize(size)`, and the method returns false if that fails. Then it binds `buffer->framebuffer()` directly, sets the viewport and clears. I need to check that `resize` really applies `GL_LINEAR` and `GL_CLAMP_TO_EDGE`, because the upscale depends on that filtering. I also need to check that it is a cheap no-op when the size hasn't changed, and what state it leaves behind after a failed allocation. Before, a failed allocation reset the buffer, so the next frame tried again.

In `present()`, the calls move to `gl.` one for one. The uniform becomes `setUniform(uniformLocation("frame"), GLint(frameUnit))`, and I drop the separate `enableAttributeArray(0)`. That is only correct if `ShaderProgram::setAttributeArray` enables the array itself, so I have to confirm it, or the quad draws nothing. Saving and restoring the current program and active texture unit stays as it is. Once the Qt OpenGL headers are gone, `GL_CURRENT_PROGRAM` may no longer be defined by the plain GL headers, so I add a guarded define with its standard value.

Around this class, `RayCaster` gets the same constructor change. Its typedefs and stored pointers for the 3D texture and active-texture calls probably move into `GlFunctions`. Whoever creates these objects, probably `VolumeRenderer` or its GL widget, has to build one function table per context and keep it alive longer than both objects. Forward declarations in the headers switch to the new types. Since `gl` is a reference member, assignment is impossible, but copying is already deleted, so that costs nothing.

For testing, `unusableShader` should no longer expect Qt's compile warnings. If any still appear, the test will only print the unexpected message, so it does not pin down that failures now go only through the renderer's own shader logs. Beyond that, I want the existing GL tests to show that a reduced-resolution frame still renders and scales up correctly, including after a viewport resize. I also want to confirm that after `present()` the previous program and texture unit are restored, so the ray caster's next pass is unaffected.